The sentinel "no altitude yet" value for the object altitude in SkyState and the maximum altitude in ChartRaster is written as a bare π literal in this header. Other code across the project has its own π spellings as well. Everything should use one shared π, so these defaults cannot drift from the rest of the code and read clearly.

In this header, SkyState::dObjAlt and ChartRaster::dMaxAlt both default to -3.141592653589793. That value is a sentinel: an altitude in radians below any real one, so the first real altitude replaces it. Elsewhere, the same constant appears as private kPi definitions, as M_PI, and as std::numbers-based kTwoPi. Those files are moving to the shared astro/angle_units.h header, which probably supplies kPi.

So I include that header here and write both defaults as -kPi. I keep -π as the sentinel rather than switching to something like negative infinity or NaN. Any code that compares against it or prints it then sees the same value as before. The double rounding of the literal and of kPi should probably be identical, but I still need to check how kPi is defined. A test should pin down that a default-built SkyState and ChartRaster still hold -π. It should also check that the first computed altitude still replaces dMaxAlt.